Jobs can write results only as CSV or XML. Users want a JSON Lines output, an optional CSV header line and gzip or zstd compression of the files a job writes. Later list lines should take these settings over from the line above, as they do for other options. Mistakes should be refused up front: compression on a job that writes no file, or a JSON file with the same name as the job's CSV or XML file.

In this file, JobLabel builds labels and ResetOptions clears a job back to "no option given". The loop blanks each text field, including csv_path and xml_path. Then come the defaults: csv_code_page goes to 255, if_empty to kNotGiven, job_timeout to -1. Whether a job is a result job is decided by a private helper in the worker that only checks csv_path and xml_path. The job listing repeats the same check inline. Once json_path exists, both of those copies would call a JSON-only job a script.

So I move the test here, as IsResultJob next to JobLabel, and make it count json_path too. The worker, the listing and the new output-clash check can then share one definition. ResetOptions has to blank json_path with the other text fields. It also has to set csv_header to Switch::kNotGiven and compression to a default Compression, whose method is kNotGiven. Otherwise FillFormats could not tell "not given" apart from a value and would never fill it from the line above. A test should check that a JSON-only job counts as a result job, and that after a reset csv_header and compression are not given and a value set above is inherited.